The repeater database and the DTMF system list have more columns than a small screen (about 1024 × 700) can fit, so they are the only pages that still scroll sideways. Users should be able to pick which columns these lists show from a menu on the column header. A sensible few should be hidden at first, and the choice should survive a restart. The list titles ("… used n of max", "k selected") and the channel mode names ("Auto", "Analogue", "Digital") are also glued together from English pieces, so they cannot be translated. Each should become one translatable sentence.

Today `ListTitle` builds its text by concatenation. With no codeplug loaded it gives the title, " .. up to ", the maximum and an `empty_tail`. With one loaded it gives the title, "  used ", the count, " of ", the maximum and a space, then `selected_prefix` followed by the selected count and " selected ". The two string parameters exist only so that some pages can add a full stop or an extra blank. A translator cannot reorder words built this way, and "selected" gets no plural. The channel mode names live as a private helper, `ChannelModeText`, in the member list file, hard-coded in English with an unknown-prefix string.

I want each title to be one catalogue sentence with placeholders: "%1 .. up to %2 " and its full-stop variant, "%1  used %2 of %3 ", and a plural-aware "%n selected ". The strings go through `QCoreApplication::translate` in the "varnholt::RecordListView" context, because this is a free function and not a member with `tr`. The page-specific spacing becomes three booleans in a small style struct, so callers describe the look they want instead of passing raw fragments. The wide title folds its extra blank into the name argument, so both spacings share one sentence. The not-loaded text keeps the plain title. `ChannelModeName` moves next to it, and its unknown argument becomes a format string with %1. That lets the translator place the number. `FitMemberColumns` needs to measure the translated names plus an unknown-mode text that the caller passes in. All `ListTitle` callers using the old tail and prefix arguments still need a look.

For the wide lists I considered shrinking fonts or squeezing widths. Both fail with 14 or 15 columns. A header context menu that hides columns keeps every field reachable. I will build it as a reusable `ColumnChooser` that owns a menu parented to the view. It sets a tooltip on the header so the right-click is discoverable. It fills the menu fresh each time it pops up, from the model's current header captions, so captions that change with language or model stay correct.

Column 0 never appears in the menu, and neither `setColumnShown` nor `setHiddenText` will hide it. `setColumnShown` rejects out-of-range columns and does nothing when the state already matches. As a result `changed` fires only on a real change, which is what the settings code will listen to. The choice persists as comma-joined column numbers in ascending order. `setHiddenText` skips blank, non-numeric, zero and out-of-range parts, because a file from a version with fewer columns must not break anything. It also shows again any column the text does not list. The constructor applies the default hidden columns. It probably has to run after the model is set, or the hiding may not take. The repeater and DTMF pages still need to create their choosers, expose them, and load and save the text.

In `RecordMenu` I also tag the Delete action with an "undoVerb" property of "delete", so the undo step can be named by what it deleted. Whatever reads that property still needs a look.

The small-screen test currently exempts "Page_8/ListView" and "/SystemListView" from its layout problems. That exemption should go: every page must fit with no sideways scroll bar. A new test should check the defaults: repeater columns 4 and 13 hidden, column 3 shown, the DTMF duration column hidden and its D key column shown. It should then toggle captions such as "Offset MHz", "Country" and "Digit Duration Time" through the menus, and restart against the same ini file to confirm the choice comes back.